Render command diagnostics print raw floating-point values, so the log text depends on how the platform formats doubles. A dashline whose dash plus gap is 0/0 logs "-nan" on one system and possibly "nan" on another. Oversized dashline, circarc and terrain commands log numbers like "5e+99" or "2.51327e+11". The tests need special cases to cope, and the numbers mean little to script authors, who work in integers. I want these warnings and fatal messages to be deterministic and in the script's integer terms, so logs are stable across platforms and tests can compare exact lines.

Today the draw routines pass doubles straight to log_line. draw_dashline warns with the value of Step (OnL + OffL) when the line has length but !(Step > 0), and reports LineLen / Step when that quotient exceeds max_draw_steps. draw_circarc reports Segs when it exceeds max_draw_steps. draw_terrain reports H when H / 10.0 exceeds max_draw_steps, and reports CurY when a band can't move the edge. All of these go through the default double formatting, so the log reads "dash plus gap of -nan", "dashline of 5e+99 dashes", "circarc of 2.51327e+11 segments", "terrain of height 1e+300", "terrain at y 1e+18". The NaN case is the worst: its sign and spelling depend on the platform, which is why the DashlineWithoutAPositiveStepDrawsNoDash test has to search for the substring "nan has no dashes" and not compare the line exactly.

For the dashline warning, the number adds nothing useful. The condition !(Step > 0) covers zero, negatives and NaN alike, and the fix for all of them is the same. So I'll drop the value and say "dashline with no positive dash plus gap has no dashes". That one phrase covers the NaN case without printing it.

For the fatal messages, a count or coordinate still helps, so I keep a number but convert it with script_int first. That is the conversion scripts already live with, and draw_circarc already uses script_int(Segs) to get NumSegs, so the logged value agrees with what the code would work with. I could pin a fixed printf precision instead, but that still leaves exponent notation and NaN spelling up to the runtime. A clamped integer avoids both. I expect script_int to saturate at 2147483647 for these huge values, so each of these messages will read 2147483647. It loses the true magnitude, but the message only needs to say the value is far too large.

Edge cases: in draw_dashline the NaN step is caught by the first branch before LineLen / Step is formed, so the fatal branch only sees a positive Step. For terrain, CurY at 1e18 is past int range and becomes the saturated value too, which reads oddly as a y position but is stable. I should check that script_int really maps large positive doubles to 2147483647 and not to something undefined, since every new expected line depends on it.

The tests need updates. In the dashline test, the zero, negative and 0/0 cases all expect the new no-positive-step warning, and the 1e100 case expects "dashline of 2147483647 dashes". The NaN special case goes away, and the loop compares the whole Log to a one-line list so extra log lines also fail. CircarcSegments expects 2147483647 segments. TerrainBands expects "terrain of height 2147483647" and "terrain at y 2147483647". The GL call sequences stay as they are.